On the desktop host, clicks miss once the window is resized: the view tree reacts at the wrong spot, and in the lower half of the screen a click can land off the screen entirely. The mouse wheel does nothing, so scroll views and tables cannot be scrolled without dragging. Clicks, the wheel and typing should reach the view under the pointer in any window size, and tests should be able to drive this through SDL's own event path.

Right now toPoints scales a mouse position by the points size over SDL_GetWindowSize. The renderer uses a logical size with letterboxing, though, and SDL already hands button and motion positions over in that logical space, with the bars taken off. Dividing by the window size scales a second time. That is harmless only when the window is at its opened size. When the window halves, a point in the lower half maps past the screen's bottom. The fix is to divide by SDL_RenderGetLogicalSize, and I'll rename the parameters to logicalX and logicalY so the unit is plain. Wheel events differ: their mouseX and mouseY come in window coordinates. So I'll add windowToPoints, which goes through SDL_RenderWindowToLogical and rounds before calling toPoints. The wheel turns preciseX and preciseY into a delta using a kWheelStep of 40 points per notch. I negate Y so that turning the wheel away from the user moves towards the content's start, and I honour SDL_MOUSEWHEEL_FLIPPED. Wheel events are ignored while a button is held, so they don't fight a drag. A small helper will find the scroll view under that point.

To test this without a display loop, I'll pull the poll loop out of run() into a public pumpEvents(). I'll also expose windowId() so pushed events carry the right window, and isClosed(). Tests should check that a click hits the expected control at several window sizes, including shapes with bars at the sides and shapes with bars above and below. They should also check that the wheel scrolls the view under the pointer and that text and return reach the focused field.